Carving a database reads the whole file into the heap first. The carvers need random access to every byte, so that part is fine. The cost is the memory: it grows with the size the file claims, not with what the file actually holds. A sparse or very large database can then exhaust memory before carving even starts. The image should use memory only for the pages the carvers touch, and the operating system should be free to reclaim those pages. Out-of-range reads must still return zero. Tests, fuzzing and benchmarks need to keep building images from bytes already in memory.

Today the image owns a `std::vector<std::uint8_t>`. `load` reads the entire file into it. `size()`, `data()` and `at()` all go through that vector. For a sparse file that claims gigabytes, this allocates gigabytes and fills them with zeros. The carvers do probe every offset of many pages, so per-probe seeking is out. That is why the file was held in memory in the first place.

I'll map the file read-only instead of copying it. The image then keeps a raw `data_` pointer and an `int64_t size_`, plus a `std::shared_ptr<const void> owner_` that holds either the vector or the mapping. One accessor path then serves both sources. The vector constructor stays for tests and benchmarks, but it moves out of line, since it now has to wrap the vector in the owner and take its pointer and length. Because the owner is a `shared_ptr`, copies of the image stay cheap and share the same mapping. `at()` and `contains()` keep their bounds checks against `size()`, so reading before the file or past its end still gives 0x00. `load` still returns none when the file can't be opened, and now also when it can't be mapped. A zero-length file probably can't be mapped at all. `load` likely has to treat that case as an empty image rather than a failure, and that needs a check.

There is one new hazard. If the file shrinks while it is mapped, touching the pages beyond the new end faults, where a heap copy would have been unaffected. The scan works on its own private copies, which are not shortened, so I'll document this in the header rather than guard against it. Tests should pin down these cases. An image loaded from a file reads back the same bytes as the file. An image built from a vector behaves the same way. Negative and past-end offsets read zero. `matches` across the end of the file fails cleanly.